The test helpers each carry their own copies of picture utilities: FNV-1a hashing, random pictures, sample read/write and format tables. This one hand-rolls FNV-1a with magic constants in randomDigest. The tests should share one implementation so the copies cannot drift apart and digests stay comparable.

Right now randomDigest hashes the generator's index and its 624 state words with an inline FNV-1a 64. It starts from the literal 14695981039346656037, and for each 32-bit word it takes the four bytes low byte first, XORing each into h and multiplying by the prime 1099511628211. The shared picture support header probably already provides an FNV-1a helper and basis constant that the other test files use for picture hashing. So I include that header here and seed h from kFnvBasis. I could keep the loop and only swap the constant, but then the multiply step would still be duplicated.

Instead, mix packs the word into a four-byte array, low byte first, and calls fnv1a(bytes, 4, h), which continues from the running hash. I still need to check that fnv1a's signature takes a starting value and does XOR-then-multiply per byte with the same prime. The byte order has to stay the same. A test should check that the digest equals the old value for a fixed seed.